In printed reports, a section heading's underline is drawn at a fixed layout height. When a heading is set in a font with a taller ascent, such as the CJK face, the line runs through the text instead of beneath it. The underline should always sit below the heading's text, whatever the face.

Heading draws its text at y, then draws the underline at a fixed underlineY from the layout. The underline already reaches the end of the text when a translated heading is longer than its place. The layout picks underlineY for the expected face. A face with a taller ascent, like the CJK one the report can now put first, moves the baseline down relative to that fixed position, so the line cuts through the glyphs. I'll read the current font's metrics once and place the line at y + ascent + underlinePos, taking the max with underlineY. This way the layout's position still holds for ordinary faces, and the line only drops when the real baseline demands it. I keep horizontalAdvance from the same metrics for the end point.

I'm relying on y being the top of the text here. TextAt probably offsets by ascent, so I should confirm that before trusting the sum. A test should draw a heading in the CJK-first style and check that the underline's y sits at or below the text's baseline, and that with the regular face it stays at underlineY.